Badnik kinds are plain integers today. Any int can be passed to addBadnik, or stored in Badnik::kind and BadnikSpawn::kind, and Crawler/Buzzer leak into the enclosing scope. I want the kind to be a real, scoped type so that mixing it up with other numbers fails to compile.

Right now BadnikKind is an unscoped enum with an int base. Badnik stores `int kind = 0` with a comment mapping 0 to Crawler and 1 to Buzzer, and BadnikSpawn stores an int as well. addBadnik takes an int, and the showcase code calls it with bare 0 and 1. Nothing ties these numbers to the enum, and the unscoped names Crawler and Buzzer sit right beside other kind-like names such as SpawnKind::Crawler. I'll make it an `enum class` with the same values, and change the field types and the addBadnik signature to BadnikKind.

Every use then needs the qualified spelling. That covers autoBadniks, placeRoundObjects, the script spawn path, updateBadniks, the showcase calls, and the tests, including the expectations in this script test on badniks[0] and badniks[1]. I'll keep the normalising ternary in addBadnik and placeRoundObjects so that anything other than Buzzer walks. The tests should keep checking the same kinds and positions, now compared as the enum type.